The X11 panel windowing tests skip with "no Xvfb with openbox here" on machines that have Xvfb but no openbox, even though they don't need a window manager. Each test also opens and closes its own X connection. These tests should run wherever an Xvfb server is available, and the shared X test helpers should stop bundling the display, the window manager and the query tools into one object.

The X11PanelWindowingTest fixture currently builds a test::PrivateDesktop at 640x480. That object starts Xvfb together with openbox, so isRunning() fails whenever openbox is missing, and the test skips. Then SetUp calls xcb_connect on desktop.display() itself, and TearDown has to disconnect. The names() helper reads properties through desktop.property(). None of this needs a window manager. The test only creates its own window and reads hints and names off it.

The desktop helper is being split. One part is a display object that owns the server and its xcb connection. The other is a tools object, constructed on top of the display, for property and geometry queries. The rail window tests will opt into openbox explicitly with startWindowManager(). So here I use PrivateDisplay with the default size, skip only with "no Xvfb here", and take display.connection() instead of opening a second connection. Then TearDown goes away, since the display probably owns and closes that connection. I still need to check that it does. names() forwards to tools.property(). The existing property and hint assertions should keep passing unchanged against a bare Xvfb.